Channel-list conversion can only be exercised by writing a file and reading one back, and the layout is picked with a bare id (1008 or 1013). Tests should be able to convert bytes in memory and pick the new or old zapit layout by name.

Right now the test helper convert_bytes writes the input into a temp dir, calls convert_channel_list with an int id defaulting to 1008, and reads out.xml back. Every writer test needs a TempDir even when it only cares about the produced text. The int id is a magic number that only makes sense next to the dispatcher. Since convert_channel_list is changing to take a ZapitLayout, and a convert_channel_list_bytes that works on memory is being added, the helper has to follow both.

I keep the file round trip and rename it convert_file_bytes, taking a ZapitLayout that defaults to new_layout, for tests about file behaviour. The name convert_bytes goes to an in-memory variant. It starts a Conversion with result 0 and an empty output. Then it calls convert_channel_list_bytes and passes "in.dvb" as the input name, so invalid-entry messages name the list the same way the file path does. Callers that passed a TempDir and 1008 or 1013 need updating, and tests should pin down both layouts byte for byte through the in-memory path.